The IPC host's gRPC transport uses the synchronous server and the callback API for client subscriptions and notification fan-out. Their internal threads wake the process several times a second even when nothing happens, which matters on an idle, power-sensitive device. To get around a shutdown race in gRPC's process-wide callback queue, stopped servers are also kept alive for the life of the process. The host should stay quiet while idle: threads should exist only while there is work. Stopped servers should be destroyed cleanly, and the host should still refuse a flood of requests without exhausting the process.

Today the host builds a synchronous gRPC server with a resource quota capped at kMaxRequestThreads and a single poller. The RunServer thread does nothing but wait for Stop. Served notification hubs use server write reactors, and client subscriptions use the callback API. Both depend on gRPC's process-wide callback machinery, whose threads poll on a timer. Because tearing that machinery down raced inside the library and crashed the daemon at exit, Stop hands the server to Retire, which keeps it forever. The channel comment gives the same reason for keeping channels. The wakeups come from the callback API's threads, so the fix is to stop using it entirely rather than tune it.

I am moving to the completion-queue API. The server gets its own ServerCompletionQueue from the builder, and RunServer drains it instead of sleeping. Request handlers run on a handler pool bounded by kMaxRequestThreads. Its threads exist only while requests are being served, and when no thread is free a request is answered RESOURCE_EXHAUSTED. That keeps the old quota's purpose. Client subscriptions share a CompletionQueue owned by the impl. A thread named ipc-client-cq drives it, started lazily in AddSubscription so that a host with no listeners has no such thread. Services become IServedService objects that arm their methods in Start and close in Close, which replaces the closer lambdas and the RegisterWithHub/RegisterPlain helpers. Subscriptions receive ClientQueue() in their constructor.

The order of shutdown is the delicate part. Nothing may be queued on a shut-down queue, so Stop first closes the services. Then it calls Server::Shutdown with the grace deadline, which cancels calls still open after the grace. It waits for the pool to go idle so every handler has finished its reply, and only then shuts the server queue down. If RunServer is driving the queue, Stop waits until mQueueDrained is set; otherwise Stop drains the queue itself. RunServer may be called before StartServices, so it waits for either mStopped or the queue to exist. If Stop comes first, or the queue is already being driven, it just waits for the stop. If StartServices fails after the build, the server is shut down, its queue is shut down and drained, and both are reset, with no Retire. The queue field is declared before the server so that the server is destroyed first.

The destructor moves the client thread out under the dispatcher mutex, shuts the client queue down, and joins the thread. If no thread was ever started, it drains the queue inline, since gRPC requires a completion queue to be drained before it is destroyed. Stop has already cancelled every subscription, so their last operations complete. The fields Stop reads without the lock (mServices, mServer, mServerQueue) are written only before or during StartServices, and I document that. mStarted now also notifies mStopChanged so RunServer wakes up.

Elsewhere, the notification hub becomes per-subscriber async writers with completion tags. The request runner's Serve takes a cancellation predicate alongside the context, which it now takes by const reference instead of as a raw pointer. CallActive drops out of the subscription interface. The channel comment no longer mentions the callback queue.

Tests should check that an idle host with and without subscriptions shows no periodic wakeups or extra threads. They should check that Stop completes while a handler is mid-request, both with RunServer running and without it. Hosts created and destroyed in a loop must not crash. Requests beyond the pool limit must get RESOURCE_EXHAUSTED. A failed bind must still unlink the socket files and leave nothing pending on the queue.